Loading saved or library bank data into the preset bank still means reaching into its raw storage, and there is no way to copy out several slots without allocating. Both are wanted while the engine's lock is held, so the audio side is never kept waiting.

Today setStateInformation builds the incoming slot array and then, under engine.engineLock, manipulates bank.programData itself. It swaps when the bank's data is no larger than the incoming array. Otherwise it memcpy's the new slots over the first ones. A second path, a library bank chunk loaded into the presets, now needs exactly the same step. Copying that logic a second time would spread knowledge of programData's layout further. So I am giving Bank_Program a ReplaceSlots that holds the swap-or-copy rule and allocates nothing. The old data leaves through the caller's array and is freed after the lock is released. For reading, GetDataM returns a MemoryBlock per slot, which allocates. A CopySlots that writes count slots into a caller's buffer is needed.

For CopySlots, I return without writing anything when dest is null, count is not positive, or slotAddressable(count) fails. It copies only as many bytes as programData holds and zero-fills the rest. Tests should pin three things: after a load, the bank holds the chunk's slots; a shorter bank is padded with zeros; and nothing is stored before the dialog's OK.